An infinite colour ratio can come in from a settings file. When it does, the channel lookup tables get an undefined value at level 0, because infinity times zero is not a number. Black should stay black on that channel, and every other level should saturate to 255, whether or not the gamma curve is applied.

Today `Scaled` multiplies the ratio by the base level. It returns 255 when the product is at least 255.0, and otherwise truncates through `static_cast<int>`. For an infinite ratio and base 0 the product is NaN. NaN fails the `>= 255.0` test and falls through to the integer cast, which is undefined behaviour. Every non-zero base gives infinity and already hits the 255 branch. So only the zero-base entry is broken.

I could reject non-finite ratios where settings are read, but I'd rather fix it at the multiplication, so every caller of `Scaled` is covered. I'll return 0 early when the product is not strictly greater than 0.0. Writing it as a negated comparison catches NaN as well as zero. It probably also stops negative products from reaching the cast. Truncation and capping stay as they are for ordinary products.

The test should call `BuildChannelLuts` with infinite red and blue ratios and green at 1.0. It should run for both gamma settings, starting from a gamma curve whose entry 0 is 0. It should pin red and blue at 0 for level 0 and 255 for levels 1 to 255, and green at 0 for level 0.